Every layer operation on every unit logs the device's full layer text, and that text is rebuilt from scratch each time. This happens even when nothing has changed and even when the log is not recording. The work should be skipped when no log is active and should not be repeated for unchanged layers. The logged text must still always show the layers as they currently are.

Today GetLayersInfo formats "Current -> … / Next -> …" on every call through LayersText and ElementInfoText. Those build temporary strings with arg(). LogLayers in the multi-driver calls it whenever a Logger exists, whether or not it is activated. My plan is to keep the text in a mutable fLayersInfo, cleared whenever SetLayerElementInfo actually changes a slot and on Reset. I also want to build the text by appending in place into a reserved buffer. In the driver, I want to check Logger->GetActivated() before building anything.

A cache like this is only correct if every mutation of fLayers invalidates it. Here those mutations are SetLayerElementInfo and Reset. Any other writer of fLayers still needs a look. Writing a value equal to the current one can skip the invalidation, but only if TElementInfo's operator== compares all fields, which I should confirm. An empty cache doubles as "not built", and that is fine because the built text is never empty.

The test should pin the observable contract. The text differs from the empty state after a set, reflects a changed tag immediately, stays correct after an identical set, and returns exactly to the initial text after Reset.